The end-to-end test for the shipped example input gives uneven failure messages. When the size check fails, all four result lines are printed. When a root cannot be matched, only the real and imaginary root lines appear. When the reconstruction check fails, only the two reconstruction lines appear. Anyone debugging a failure then has to rerun the test to see the rest of the output. Every failure in this loop should print the same complete four-line block of output.

Inside the loop over examples, the test reads four lines: re_line, im_line, rb_line and ib_line. It parses them and checks three things. The ASSERT_TRUE on sizes streams all four lines. The EXPECT_LT in the root-matching loop streams only re_line and im_line, after the "no written root near" message. The EXPECT_TRUE in the reconstruction loop streams only rb_line and ib_line. So each failure shows only part of the context, and that part differs from check to check. A reconstruction mismatch is often easier to read next to the roots that produced it, and the reverse is also true.

I want to build the newline-joined block of all four lines once, as a const std::string, right after parsing. Then all three checks stream that one value. This gives one definition of what a failure shows and removes three slightly different chains of insertion operators. I could append the missing lines at each site, but that repeats the concatenation and invites the sites to drift apart again. Building the string costs a few small allocations per example, which does not matter in a test. With the loop body reduced to one statement, the reconstruction loop can drop its braces and fit on one line.

Nothing outside this loop needs to change. The checks after the loop for extra lines in results6 and on standard output still stream only their own line, which is fine. There is no new behaviour to pin down: the assertions and their thresholds stay as they are, and only the diagnostic text grows.